Importing an animated picture (a GIF, an AVI, or another animated cursor) into the frame editor only ever yields one frame: the current selection of the current source frame. Users who want a whole animation have to import it frame by frame and retime each step by hand. The import dialog should offer "Import every frame" for animated sources, checked by default. With it, every source frame becomes its own step, carrying the source's own timing where the source has one. The resize question should still be asked at most once. The whole import should be a single undo step.

Today `BuildImportedFrame` hands everything to `BuildFrame`, and `BuildFrame` does all of the work in one go. It stores the selection, releases the source, takes the selection as the cut, and separates colour from alpha or mask. When the colour size differs from the frame size it asks `callbacks.askResize` right there, in the middle of the pixel work, and updates `resize`. The result is exactly one frame. The source is released before the cut is used, so there is nothing left to walk when more frames are needed.

The caller now has to ask all its questions first, on the UI thread: the file chooser, the import dialog, and the resize prompt. Only after that may the long cutting run, with progress reported. So the resize question has to come out of the frame builder. I am splitting the work into two public halves. `ChooseImportResize` stores the selection and compares `SelectionWidth`/`SelectionHeight` against the frame size. It returns `resize.option` when the sizes match or when no question is due, returns nothing on cancel, and otherwise records the answer in `resize`. `CutImportedFrames` receives the chosen option and a progress callback. The per-cut conversion becomes `FrameFromCut`: a const model, a cut bitmap, and an option. I could have kept the prompt inside and looped over it, but that would ask once per frame, and it would ask from the worker side. Asking about the selection size before any cutting means one question per file.

In `CutImportedFrames`, the single-frame path keeps the old order. It releases the source, reports progress 1 of 1, and cuts `TakeSelection()`. The every-frame path first checks `AnimationSizeProblem(count, frameWidth, frameHeight)` and throws an `Error` with a readable reason if the count or sizes won't fit. Then, for each index, it reports progress, calls `SelectEntry(i)`, cuts with `CutSelection()` (so the stored selection is reused rather than consumed), and sets the frame's `Rate`. The source is released only after the last frame. The bad_alloc translation wraps both paths.

Timing comes from `SourceFrameJiffies`. For a GIF frame it is used only when `hasControl` is set, converted through `GifDelayToJiffies`. For an AVI it is the reader's `FrameDuration` through `AviDurationToJiffies`. For ANI it is `StepRate(index)`. Anything else yields nothing, and the frame keeps its default `Rate`, so a GIF frame without a control block falls back the same way a static picture does. That needs the conversions header.

`BuildImportedFrame` stays for the single-file path. It forces `everyFrame = false`, asks via `ChooseImportResize`, returns null on cancel, and takes the front of the cut vector. One subtlety: the resize check now looks at the selection's size rather than the converted colour bitmap's. That is probably equivalent, but worth keeping in mind. Elsewhere, the app-side import needs to gather items (model plus option) up front and then run the cuts with aggregated progress. The model needs `OfferEveryFrame`, `SourceFrameCount`, `SelectEntry`, `CutSelection` and `ImportedFrameCount`, and that part still needs checking.

The test should build a GIF whose frames each have a distinct palette colour and delay, with the last frame lacking a control block. Importing with every frame on should add one step per frame, each showing its colour, with the delay converted, except the last, which gets the default rate. With every frame off, exactly one step at the default rate. A GIF larger than the frame should produce exactly one resize question and still give frames of the document's width. The dialog should offer every frame, checked, and a single undo should remove all the added steps.